Today a generated run cannot be handed to any other program. The export header is an empty placeholder, and its test file holds nothing beyond the include. Users want to export a run in two forms. One is a folder per instance of CSV files for PackingSolver's rectangle problem, with items, bins and defects. The other is one JSON document carrying the object, the dialogue answers and every instance. Both must stream instances one at a time so that large runs fit in memory. Both must report write failures with clear messages. Float bounds must read back exactly.

The export header is a placeholder with nothing behind it, and the test file holds only the include. So I am writing export_packingsolver and two overloads of export_json, one taking a stream and one taking a path. I am also writing the tests that fix their output byte for byte. Both take an instance_pass, a callable that visits each instance in turn. The writers never hold the whole run, only one instance and a buffer.

For PackingSolver every instance gets its own folder, DIR/instance_N, with N unpadded. items.csv lists length, width, area, 1, 1, because nothing may be rotated. bins.csv holds the object's length and width and a count of 1. defects.csv gives bin 0 and x1, y1, x2−x1, y2−y1. It is always written, with only the header when an instance has no defects. I write the files through fopen in "wb" so line ends are LF on every platform, and a unique_ptr closes the file if an error leaves it open. A failed open, a short fwrite or a failed fclose all raise "Cannot write file PATH!". A failed create_directories raises "Cannot create folder PATH!". I could have used ofstream, but checking fclose catches late write errors more plainly.

For JSON I build text into a std::string and flush it whenever it passes a MiB. I avoid building an nlohmann document because that would hold the whole run in memory. Each instance goes on a line of its own. I format the float bounds with std::to_chars, whose shortest round-trip form writes 0.1 and not the double expansion. Values that are not finite become null, though the dialogue should not let such a bound through. The answers become null when run.answers is empty. The stream overload raises "Cannot write the JSON document!" if the stream fails. The path overload raises "Cannot write file PATH!" instead.

The edge cases matter. A run with no instances must still give "instances":[\n]. Instances with no items or defects must give empty arrays. A float like 0.123456789f needs every digit it has to read back. A large run must pass through the buffer more than once without garbling the text at the flush points. For defects.csv I compute x2−x1 in int64_t so the difference cannot overflow.

The tests start from the README's worked example: a 10 by 10 object, bounds 0.1 and 0.2, seed 19, and two instances with four items and two defects each. The JSON test checks the exact string and then parses it with nlohmann to confirm the floats come back as 0.1f and 0.2f. Further tests cover the empty cases, the all-digits float, and three instances of 100000 items each, checking the final item. The PackingSolver tests check every CSV of the worked example exactly, and a defect-free instance numbered 12.

The failure tests need care. A stream with badbit set must throw. A path whose parent folder is missing must give the exact "Cannot write file" message. A target that is an existing file must give "Cannot create folder" for instance_12 under it. A folder made where bins.csv should go must give "Cannot write file" for that path. Every test that writes files uses its own temporary folder, named with a random number and the test name, and removes it afterwards. The CMake target probably needs nlohmann_json linked for the tests, and that still needs a look.